Today the score-entry dialog can report only one thing after it hands the name to the ranking save: a failure. The save can now also succeed and still have something the player should hear about, a note to go with a saved ranking, but the dialog has no way to show it. I want the dialog to tell a failure the way it does now, with the fixed "ranking could not be saved" first line over the reason, and to show a note from a successful save as it is, as information. In both cases the dialog should still close afterwards.

The dialog's save callback returns an optional QString, where a value means the save failed. When that happens the dialog shows a Warning box titled "ﾗﾝｷﾝｸﾞ登録". Its text is "ランキングを保存できませんでした。" on the first line and the reason below it, and then the dialog closes. That shape can't carry a saved ranking that comes with a message, because any string counts as a failure. The save code elsewhere now returns a result holding a saved flag and a message, vornel::SaveResult. The ranking parsing now also reports whether a file was read to its end, which is probably one source of such notes. So the callback should return that result, and the dialog should branch on the flag.

I'd rather pass the whole result through than keep the optional and add a second channel for notes. The library already builds a SaveResult, and the dialog would otherwise have to decide again which message is which. On a failure the dialog keeps its fixed first line. On success the note is shown unchanged in an Information box under the same title. A success with an empty message should probably show nothing, which is why the fixture defaults to {true, {}}. I still need to check the dialog code for that case. The other dialog tests rely on that default.

The fixture swaps its optional failure for a result member that the lambda returns. The single failure test becomes data-driven with two rows, "failed" and "note", both using the message "why". Each row pins down the icon (Warning or Information), the title, and the exact text: the fixed line plus "\nwhy" for the failure, bare "why" for the note. Each row also checks that the name "Taro" was handed to the save exactly once and that the dialog is no longer visible.